The open-project dialog repairs crash-cut saves only while it is on screen, so listings refreshed after it is built but before it shows can still list an unfinished Save As. Every listing after construction should show the folder made whole; only the construction listing should skip the repair.

Today ReadFiles calls RepairProjectFolder(FDirectory) only when isVisible() is true. The intent is to avoid repairing the folder the station happened to start in while the dialog is being constructed, since the designer never chose it. But isVisible() is too broad a test. Any ReadFiles call after construction but before the window appears, for instance one probably made when Execute or a mask setter refreshes the list, also skips the repair. That listing then shows the folder as the crash left it.

I will replace the visibility test with a member flag, FRepairs, declared false in the header. The constructor sets it to true after its own ReadFiles, FinishLayout and the other setup. Only the construction listing is unrepaired, and every later call repairs, whether or not the window is up. The constructor comment should say the starting folder is repaired once shown. I still need to check which later ReadFiles call does that. The header comment on ReadFiles needs rewording to match. A test should pin down two things: constructing the dialog leaves a crash-cut folder untouched, and a ReadFiles call while the dialog is still hidden does repair it.